When a copied word is found and it is not a selection, its definition popup never appears. This happens even when the History window is closed or missing, so nothing is left to show the word. A copied word should pop up at the pointer unless a visible History window is already showing it.

Today `ClipboardMonitor::accept` records the text, asks the host to look up the copied word, and sets the clipboard-hit flag. It then shows the definition popup near the pointer only when `kind_` is `SelectionKind::kPrimary`. For a clipboard copy the popup is never shown, on the assumption that the History window displays the word beside it. That assumption breaks when `host_.historyWindow()` returns null or the window is not visible, and then the user sees nothing.

I'll keep the selection case as it is. I'll widen the condition so the popup also appears at the pointer when the history window is absent or hidden, with a comment explaining both reasons. This needs the `FHistory` header. Forcing the popup on every copy would duplicate what a visible History window already shows, so I won't do that. Now that base-form finds count as found elsewhere, the test should copy "walked" with History closed and check the popup is visible, shows "walk", and sits a small positive offset from the pointer.